When a camera is slow to come back after a package upload, the client and the worker disagree. The upload treats a camera that answers only on the very last connection attempt as back, while the worker's own polls treat that as not back. When the camera does not return, the upload also reports IDS_IPCNOTWORK itself. The worker's later polls then report what happened, so the user gets a conflicting extra message.

The upload should use the worker's rule: a camera that only answers after the final pause counts as not back. In that case the upload should fail with an empty message.

AwaitReboot sleeps CtpRebootWaitMs and then calls ConnectDevice. Between attempts it sleeps CtpRebootPollWaitMs. It stops on success or once pauses reaches CtpRebootPollCount. It returns whether the last ConnectDevice call succeeded, so a success after the final pause counts as back. The worker's polls apparently do not accept that case, and that is the mismatch.

I'll keep the loop shape and its waits, and count pauses outside the loop. The result becomes pauses < CtpRebootPollCount. A success on the first attempt, with zero pauses, stays back. A success only after the tenth pause is not back. The socket close and the CtpModeSwitchWaitMs sleep still happen on both paths. In UploadPackage, the failure branch stops filling in IDS_IPCNOTWORK and returns false, leaving the reporting to the worker's polls.

The unit test should seed message with "stale" and check that it ends up empty after the failure. That relies on UploadPackage clearing the message earlier, which I still need to confirm. It should also check that pauses equals CtpRebootPollCount and that the last recorded wait is the mode-switch wait. The end-to-end series should expect no IDS_IPCNOTWORK line, and the final line should still end with IDS_NOIPCCONNECT.